Several test and demo sources each carry their own copy of code that builds a `wifi_ap_t` access point: SSID length clamped to the maximum, copied bytes, security, signal, and AP info. They also carry repeated byte-buffer helpers. The copies can drift apart. I want one shared way to build an access point that every caller uses, so fixtures stay consistent.

In this file, `accessPoint(ssid, security, apInfo)` zero-initialises a `wifi_ap_t`. It clamps `ssid_len` to `NETCOM_SSID_MAX`, sets `ap_info` and `security`, hardcodes `signal` to 60, and memcpy's the SSID. Other sources repeat the same steps with small differences. Some fix `ap_info` at 1, two take a signal parameter, two use `strlen` on a C string, and one leaves signal and ap_info at zero. Because each copy is written by hand, a change to the struct or to the clamping rule has to be made in every place.

I will move construction into one shared `AccessPoint.h` builder that takes ssid, security, signal and ap_info, with ap_info defaulting to 1. This file's local helper stays, because its third parameter is apInfo rather than signal. It becomes a thin wrapper that forwards to the shared builder with signal 60. I qualify the call as `::accessPoint` so it reaches the global function and does not call itself recursively. Callers that pass a `const char*` SSID probably need an overload or an implicit conversion to QByteArray; I need to check that. A test should confirm the resulting fields are unchanged, in particular that SSIDs longer than the maximum still get clamped.